The run's file table keeps a pointer to where each file's complete cut came from. It relies on that path outliving the table. Cutting from a disk image read out of an archive entry, or from memory, breaks this, because the entry's name lives only while it is read. The table must still report the complete cut's source correctly afterwards.

Today each Entry in RunFiles stores a CopySource by value under `complete`. CopySource holds a `path` pointer and an `image`. record() just assigns the source when the status is CutStatus::kComplete, and completeSource() hands it back. That only works because the header requires source.path to outlive the object, and command-line paths do. Once images can come from an archive entry, with D88File opening bytes from memory, the name given as the path is transient. A later completeSource() would hand back a pointer into freed or reused storage.

I could make callers intern their paths somewhere, but that pushes lifetime bookkeeping onto every caller. Instead I'll have the entry own a copy: a fixed char array sized for a path, a colon and an entry name (4096 + 1 + 1024), plus the image index as an int32_t. snprintf truncates anything longer, so an overlong source is cut rather than overflowing. I'll treat a null path as an empty string. A fresh entry must start with an empty path and image -1, and completeSource() rebuilds the CopySource from those fields. The header comment needs updating: only `name` still has to outlive the table. A test should record a complete cut from a temporary buffer, overwrite the buffer, and check that completeSource() still returns the original text and image.